Large octree leaves, such as those left by shallow trees with hundreds of items per leaf, are slow to trace. The walk checks every item's quantized search box against the ray, four at a time, even when a ray misses long runs of neighbouring faces. Rays should skip such runs cheaply, with exactly the same nearest hits as before.

Today `test_leaf_items` steps through a boxed leaf in blocks of four items, from the last block to the first. For each block it calls `leaf_ray_meets4` on the six byte rows and then tests the items that pass. The cost therefore grows with the item count even when the ray crosses only a corner of the leaf. Consecutive items are neighbouring mesh faces, so the union of each run of four boxes is tight. For leaves of at least `LEAF_GROUPS_MIN_ITEMS`, I add a second level of six rows holding one box per group of four, stored right after the item boxes. That lets me reuse `leaf_ray_meets4` and the same quantized grid for four groups at a time, with no new ray code.

Filling each group box is a per-row reduction: take the minimum of the low rows and the maximum of the high rows. Because 0 and 255 mean "no limit", that sentinel carries over to the group on its own. The last group may hold fewer than four items, so I reduce only up to `leaf->count`. The padding bytes in the rows are read, but the walk masks off what they give. The builder has to call the fill once the item boxes exist, and `leaf_bounds_bytes` has to reserve room for the new rows. Groups and the items inside them must still be visited last-first, so that ties come out the same. The walk-equality test should gain a case whose leaves really do have group boxes, and it should check that they do.